Selected text can be hard or impossible to read. When the system or style supplies a selection colour that sits poorly under the selected-text colour, such as Fusion's blue under white, a pale yellow under white, or dark grey under black, the selection washes out. Selections should always read at a contrast of at least 4.5:1 in the active and inactive states. A highlight colour that already meets this should stay exactly as it is, so well-chosen system colours are not altered. This should apply to our own palettes and to the application palette Qt provides.

Today paletteFor builds light and dark palettes from QApplication::palette(). It leaves Highlight and HighlightedText as they come. The file already has relativeLuminance and contrast helpers in an anonymous namespace after paletteFor, used by readableAppearanceOn. Nothing checks the selection pair, so a style's blue under white text can fall below a readable ratio.

I plan to move those helpers above paletteFor. I'll add a readableHighlight that steps the highlight darker(108) when the text is light (luminance above 0.5) or lighter(108) when it is dark. It stops once the contrast reaches 4.5 or after 30 steps. A highlight that already passes is returned unchanged. I'd rather adjust the highlight than the text, because the text colour is what users recognise and the selection background has more room to move. The step loop keeps the hue instead of snapping to black or white. A public makeSelectionReadable(QPalette&) applies this to the Active and Inactive groups. Disabled is left alone, since disabled selections are not meant to be read closely. Both branches of paletteFor call it before returning. A separate makeSelectionsReadable fixes the application palette and calls QApplication::setPalette only when something changed, to avoid needless palette-change events. Where to call it at startup still needs a look.

The test should use rows for a highlight that is darkened (Fusion blue), a light colour that must darken a long way (pale yellow), a dark grey that must lighten under black, and a deep blue that already passes and must compare equal afterwards. It should compute contrast on its own rather than reuse the internal helper, and check both groups for a ratio of at least 4.5 and for whether the colour was kept.